Running clang-format over this file is unsafe today. It would re-flow the hand-aligned kTableTagRules table, which is laid out deliberately with one rule per row. It could also mangle the preprocessor block that picks a noinline attribute per compiler in front of OpaqueSplats. We want the file to survive automated formatting with these two regions kept exactly as written, and the rest of the file still formatted normally.

kTableTagRules is a constexpr array of three-field rows: a pattern, what it means between rows, and what it means inside a row. Its comment explains that the rows are read as a table, and the later comment argues about their patterns and order. clang-format is free to pack several initializers onto one line, which would wreck that reading. The second spot is the #ifdef __clang__ block that places [[gnu::noinline]] or the alternative attribute before OpaqueSplats. clang-format handles attributes split across preprocessor branches poorly. It can join or re-indent them around the function signature, which makes a delicate choice harder to check.

I'll fence each region with a "clang-format off" comment and a matching "clang-format on" comment, and say on the off line why. A trailing comma or column-limit tweak could coax the table into shape, but that is fragile and would not cover the preprocessor block. Turning formatting off for the whole file loses too much. I need to make sure each on marker comes after the region closes: after the table's closing brace, and after OpaqueSplats' body. That way the kSplats initializer and RowWindow stay formatted. There is no behavior change. The check is that a clang-format run leaves both regions byte-identical, and that the file still builds under both compiler branches.